The connector source depends on a testing header and defines a reset hook inside the test-kit namespace, so production code is coupled to test utilities. I want the connector free of test-only dependencies while tests can still drop the shared connector between cases.

Right now the connector implementation includes "talvaren/testing/Bluetooth.hpp" only so it can define testkit::resetSharedBluetoothConnector, which swaps out the shared slot's connector under the slot's lock and lets the previous one go. That makes a production translation unit reach into testing headers and own a function in the test namespace. I'll move the hook's declaration into a small internal seam header next to the connector code and rename it detail::dropSharedBluetoothConnector. The body stays as it is. I'm not deleting the hook because the tests still need a way to reset the singleton between cases.

Other things have to move with it. The test helpers that used to live in talvaren::bluetoothtest, Events and World, now go into talvaren::testkit, and the test files update their using-declarations. Any test setup that calls the old reset function needs a look so it points at the new detail name. A test should check that after the drop, sharedInstance() hands back a fresh connector and not the previous one.